Opening a zip or rar member extracts it whole to a temporary file. The only cap is about 2 GB, so a tiny archive can fill the disk. Copies left behind by a killed process stay in the temp directory for good. Readers of whole files need to refuse oversized members early with their own format's limit, and leftovers from earlier runs should be cleaned up.

Today VFile::Open sends archive paths to OpenZipMember and OpenRarMember with no size argument. The only bound is kMaxMemberBytes at 0x7fffffff, which is set by 32-bit reader positions and not by what any format needs. I plan to add an Open overload that takes maxMemberBytes and passes it through to both openers. Those openers check the size the member declares before anything is written, and check again as bytes are inflated, because a zip can declare 1000 bytes and inflate to 3000. The plain Open lowers the default to 256 MB. Met members are untouched. Tests should cover the exact bound (3000 opens, 2999 refused) for both zip and rar, the lying zip, and a 300 MB zip of zeros. In every case no temporary file may remain.

For the leftovers, I give the temp files a fixed "vorn-member." prefix and add RemoveStaleExtractedMembers. It is called at start and removes matching files in $TMPDIR (or /tmp) that are older than a minute. Another process's start-up could delete the name of a member that is still being read. So TempFileWriter opens the file O_RDWR, seeks back to 0, and hands its own descriptor to the handle instead of reopening the file by path. A test should age an open member's name, run the cleanup, and expect exactly 2 removals. It should confirm that "vorn-member.old" and unrelated names survive and that the open member still reads whole.